When Snibbet ends without its window being closed, because the desktop session ends or the program is told to stop, it only saves the panel text. The backup wait and library tidy-up that a normal close runs are skipped. It should end the same way as a close, but without showing any message, because nobody may be there to answer one.

Today Form_Unload always calls savePanelsBeforeEnd(Telling::User), so it assumes a user is there to read messages. Because of that, aboutToQuit is wired to the same quiet save lambda as commitDataRequest. When the app quits, only the panels are saved. The hourglass, waitForBackup and store::TidyUp::run never run unless closeEvent happened first. I'll give Form_Unload a Telling parameter that defaults to User, so closeEvent and cmdExit callers don't change. aboutToQuit will then call Form_Unload(Telling::Quietly) inside guarded. Telling has to move up in the header, above Form_Unload, so it can be used in that declaration.

commitDataRequest must stay a plain quiet save. The session manager may still cancel the logout, so the window has to stay open. The unloaded_ and endedByError_ guard already stops a second run when a close is followed by aboutToQuit. A test should show that quitting without a close runs the tidy-up and shows no box.